On the phone, the "分享Quimbrel好友" share sheet in the user centre should cover the whole window, the tab bar included, the way a sheet does. Nothing pins that down today. Someone needs to confirm three things. A tap on the page under the dimmed part does nothing. A tap where a tab sits lands on the sheet's "取消", which closes the sheet and leaves the tab unchanged. Once the sheet is gone, the tabs answer again. The user-centre tests should also drive the screen the way a user does, by tapping what reads on it, and not by calling controls directly.

The user-centre test checks today that the share row shows the sheet and that leaving closes it. It looks the sheet up with viewWithTag(kit::ShareSheetView::kTag) on the page's own view. That only holds while the sheet is a subview of the page. A phone sheet that covers the tab bar has to sit above the page, so it is reachable from the shell's view but not from the page. I'm switching both of those lookups to shell->view(). The existing test keeps its meaning: the sheet is shown, leaving removes it from its superview, and the tag no longer finds anything.

The new test has to say what a user sees. I tap "分享Quimbrel好友" through qbtest::tap from tests/support/Screen.h, advance one frame, and get the sheet from kit::ShareService::shared().sheetView(). Its frame converted to window coordinates must equal delegate->window()->bounds(). That is the plainest statement of "covers everything, tab bar too".

Next come the taps that must not land. A tap on "我的收货地址" must fail, and its message must say the touch reached ShareSheetView. If I only checked that the tap failed, the test could pass for the wrong reason, for example because the row was missing. The sheet must still be shown, and the Me stack must still hold one controller, so nothing was pushed. A tap on "首页" must also fail, and its message must say it reached Button "取消". That proves the cancel button sits where the tab bar would be. The tap closes the sheet, but shell->selectedIndex() stays at kMeTab. Finally a second tap on "首页" succeeds and moves to index 0, so the tabs are not left blocked once the sheet is gone. The message checks use find on the text, not an exact match, because the message probably also names the point the touch landed on.

While I'm in this fixture, goBack() reaches into the chat controller and triggers its navigation item's leftBarButtonItem directly. That passes even if the button is covered or mislabelled. The chat page now wears the same "返回" back button as every other page, and the chat test elsewhere asserts it can be found by that label. So for the chat case I tap "返回" and expect it to succeed. The chat test only needs the controller's type, so there is no binding left. The BaseViewController branch keeps calling back(), since those pages don't necessarily go through one shared labelled button. I'm adding braces to the if/else because the branches now differ in shape.

The risk is in the shell, not the test. If the sheet still mounts inside the page, the frame equality and the "取消" hit both fail, which is exactly what the test should catch. The one-frame advance after opening gives the sheet time to lay out before its frame is compared.